Recolouring the hair on the Colors page always mixes the chosen colour in, which flattens the hair's own light and shade. Users want a toggle on the page that keeps the natural highlights and shadows when recolouring. Applying a colour and the colour preview series should both honour it.

The Colors page header exposes the top-row buttons: lock, update colour, hide selection and undo. It offers no way to say how a recolouring should treat the hair's existing tones. ColourController::ApplyResultColour passes only the colour, the level and an optional lasso to morvane::ApplyResultColour, so the result is always a plain mix. I am adding a checkable top-row button, m_natural with a naturalButton() accessor, and a colourMode() query that returns ColourMode::Natural when the button is down and ColourMode::Mix otherwise. Callers then ask the page for a mode rather than reading the button state themselves, so the controller and the preview run depend on the enum and not on the widget. The header needs to include colour/ColourMode.h.

The button goes at left 185, ahead of the lock button, and the title label narrows to fit. Unlike the lock button, it is not checked at start, so Mix stays the default. Both the lasso and non-lasso paths have to pass the mode. The preview run also needs the mode. A test should check that colourMode() follows the checked state and that a Natural recolouring keeps the hair's light and shade while a Mix one does not.